The saved-report fuzz target reports a failure whenever storing a loaded report is refused, unless a value contains a line break. Storing now also refuses a by-type report that has a column with no name (empty or only spaces and tabs). The fuzzer should accept that refusal as correct instead of flagging it, so real failures stand out.

Today the fuzzer loads a report from arbitrary bytes, removes the target file, and calls report::SavedReport::Store. If the status is not ok, it requires that Describe(spec) contains a CR or LF, the only refusal it currently treats as legitimate. Otherwise fuzz::Check fails with "a loaded report does not store". Since Store also refuses a by-type report with a nameless column, a file can load with such a column and the fuzzer would wrongly report a crash. I should probably confirm in the store code that this is exactly the rule it applies.

I'll compute emptyColumn: spec.Kind is ReportKind::ByType and some entry in spec.Attributes has no character outside space and tab, via find_first_not_of(" \t") returning npos. That covers the empty string too. I'll OR it with the existing line-break test rather than replacing it, and use std::any_of, which needs <algorithm>. The whitespace set has to match what Store treats as blank. If Store trims more characters, the fuzzer would still flag them. The header comment should name both refusal reasons.